A footer grid with no columns yet still shows its horizontal header as an empty band of blank titles above the cells. That looks broken and gives a screen reader nothing to read. The column-title row should appear only while the grid actually has columns.

Right now the CFooterGrid constructor sets up m_view, the FooterRow and FitRows, and leaves the horizontal header at its default visibility. The header shows even when m_model has no columns, so an empty strip of titles sits over an empty grid. The column count can change after construction: the model can reset, or columns can be inserted or removed. Setting visibility once at construction would therefore go stale. I will write one small lambda that sets the header visible when columnCount() is greater than zero. I connect it to modelReset, columnsInserted and columnsRemoved, and call it once straight away for the initial state.

Hiding the header changes what the accessibility layer counts. The table interface elsewhere counts a corner and a title row as children. It now has to take its offsets from whether each header is hidden, or its child indexes and counts go wrong. A test should start with zero columns and check the header is hidden. It should then add columns and check the header shows, remove them all or reset the model and check it hides again. It should also check that the accessible childCount matches the cells with the header shown and with it hidden.